The command-line converter first assembles the whole scan result as one in-memory string and only then writes it to stdout or the output file. Large pictures can hit the result memory limit even though the output goes to a file. I want output bound for a file or stdout written as it is produced, so its size is never limited by memory. A scan that produces nothing should still write nothing, and errors should be reported as before.

Today ScanToText and ScanToHTML run ScanRows, which writes the cells into an IntermediateFile and then calls ReadBack with host.ResultMemoryLimit(). That builds outcome.text as a QString. RunConvertTool then hands the string to WriteResult, which wraps it with the Before/After or BeforeHTML/AfterHTML templates when a page is asked for, and otherwise follows it with a CR LF. The full text therefore sits in memory, possibly more than once, only to be copied out again. I'll give both scans an optional ResultSink pointer, a std::function taking UTF-8 pieces and returning false to stop. When a sink is given, ScanRows calls a new IntermediateFile::CopyTo in place of ReadBack, and outcome.text stays empty. The default of nullptr keeps ConvertToText and the GUI callers unchanged. Passing a QIODevice directly would tie the scan code to Qt I/O and to the page templates, so I use a callback instead.

The empty case needs care. When units is 2, the file holds only the final CR LF. With a sink I return early so that nothing is emitted. The tool writes the opening template lazily, on the first byte, so an empty result writes nothing and still fails with "the conversion produced nothing". The closing template is written only after a Done status. A failed write after the scan becomes a FileError outcome. Tests should cover a large result through a file, the empty result writing nothing, and page wrapping producing the same bytes as before.